The find files header has become a catch-all. Besides the dialog itself, it declares the result rows and their sortable table model, and the launcher that the main window uses for f, Ctrl+F and the system search, which starts the desktop's search tool on a thread of its own. Anything that needs only the grid model or only the launcher has to pull in the whole dialog, and the window's source carries threading and search-tool dependencies that have nothing to do with the window. Each piece should live on its own, with behaviour unchanged.

The header today holds five things. There is FindOptions, and a FoundFile row with name, folder, size and modified time. There is FoundModel, a QAbstractTableModel with a placeholder row, append, and a stable sortBy over four columns. Then comes Tfilefindform, the dialog. Last is FindFilesLauncher, with onKeyF, onCtrlF, systemSearch, a pending-search count, a test hook for the desktop starter, and a shared_ptr that the worker threads' answers outlive. The source file mirrors this. It includes platform/searchtool.h and <thread> only for the launcher, and the column headings table and the whole model implementation sit next to the dialog code. The header comment also describes how the main window drives the launcher, which belongs with the launcher rather than the window.

My plan is to move FoundFile and FoundModel into search/foundmodel.h with their own implementation file. I'll take the headings array along, since only headerData uses it. The launcher goes to findlauncher.h. findform.h then includes search/foundmodel.h, because the dialog probably still holds a FoundModel and reads its rows. Its top comment shrinks to say that the window never blocks the main window and that the launcher in findlauncher.h keeps at most one. The searchtool and thread includes leave the form's source. I'll add QAbstractItemView there explicitly, since the form probably uses it and may have been getting it indirectly. The tree form is getting the same split of a model out of a form, so this keeps the project consistent.

I could leave everything in one header and lean on forward declarations to cut include weight. That doesn't fix the real problem, though. The model and the launcher have different dependencies and different callers, and a test of sort order should not need the dialog, its combo boxes, and the search-tool code just to link. Splitting by responsibility also puts the launcher's thread-lifetime trick, the alive_ token, next to the only code that needs it.

A few things can break. FoundModel carries Q_OBJECT, so the new header must be listed wherever the build runs moc, or linking fails on missing metaobject symbols. The launcher still takes a FindOptions&, and FindOptions stays in findform.h, so findlauncher.h has to include findform.h or see a complete enough declaration. Returning Tfilefindform* and holding a QPointer to it need the full type wherever the pointer is used. Every file that used the launcher or FoundModel through findform.h still needs a look, the main window and the tests probably among them, and each may need its includes fixed. The namespace zx wrapper must stay on every moved declaration.

Nothing about behaviour should shift. sortBy still ignores columns outside 0 to 3 and still records the column and order even when there are fewer than two rows. append still drops the placeholder before inserting real rows, and rowCount still reports one row while a placeholder is set. The launcher keeps its f and Ctrl+F semantics and its fallback to this window when no desktop tool starts.

Tests should pin these down against the new headers alone. FoundModel should keep equal keys in insertion order in both directions, compare names and folders without case, and ignore an out-of-range column. Setting a placeholder should give one row, and appending after it should yield only the real rows. For the launcher, repeated onKeyF calls should return the same window, and with a stub starter that returns false, systemSearch should open the window and the pending count should fall back to zero.